When a host closes or releases a plug-in instance from inside a callback that one of the plug-in's own calls made, such as an editor event, an idle tick or a dispatcher opcode, the instance can be deleted while that call is still on the stack. Each format wrapper guards against this in its own way. I want one shared way for a call to keep the instance alive until it returns, so that deletion happens only afterwards.

This header currently holds only a small token-based helper that wraps a `shared_ptr<const char>`. Code can use it to ask after a call whether the object still exists, as the VST2 idle path does today. That works only after the fact, and only where every caller remembers to check. VST3 does something else: a hand-written `TryAddRef`/`release` pair around its idle tick. I want an abstraction that prevents deletion rather than detects it. An object that calls can hold answers `AddCallHold`, which returns false once the object is already being deleted, and `ReleaseCallHold`, which may delete it. Each wrapper then maps these onto its own lifetime scheme: the VST3 reference count, or a VST2 close that is put off until the last hold returns. Shared ownership through `shared_ptr` does not fit, because the host owns these objects through raw pointers or COM-style counts.

The guard lives on the stack and takes a hold on construction. A null object, or a refused hold, leaves it empty, and it then never releases. It is movable, though a method like `HoldInstanceForCall` that returns it as a temporary would not need that, since C++17 guarantees the copy is elided. Moving clears the source, and move-assignment stays deleted so a live hold is never dropped silently. The interface's destructor is protected and non-virtual, so nothing deletes an object through it. Tests should check that adds and releases balance across nested holds and moves, that a null or refusing object yields `Holds()` false with no release, and that a release which deletes the object is the guard's last action.